The VPN service executable can't describe itself. Running it with --help or --version is treated as an unknown admin command and fails with an error on standard error. An administrator who wants to see the usage or check which build is installed gets nothing useful. Both options should print their answer on standard output, exit successfully, and leave the service untouched.

Right now run_entry takes the arguments, the verbs and one error stream. With no argument it runs the dispatcher. Otherwise it matches the first argument against install, uninstall and cleanup, and anything else becomes a one-line "code: message" failure on `err` with exit status 1. Help and version text belongs on standard output, so run_entry needs a second stream, `out`, placed before `err`. The header comment changes to match, and the caller passes std::cout alongside std::cerr.

I check for --help and --version before the verb dispatch and match them exactly. That keeps -h and --Help going through the existing unknown-command path, and the tests should pin that down too. Extra arguments after --help are ignored. The usage text lives in a constant and names every verb. The version line uses LK_PROGRAM_VERSION. I flush `out` and return 0 only if the stream is still good, since an unwritable stdout should not look like success. The tests need to check that no verb runs and `err` stays empty for help and version. The existing verb cases should assert that `out` stays empty.